The integer hash helpers (the 32-bit mixer and the lattice-point hash) live inside the noise code, so other code that needs the same hashing, such as the upcoming water and fire effects, would have to pull in all of the noise just to reach them. Make the hashing shareable on its own, while every noise pattern stays exactly as it is now.

Right now this header defines Mix32, a xor-shift and multiply finalizer, and LatticeHash, which folds k, j and i, each multiplied by its own prime, through three nested Mix32 calls. The value and cellular noises use LatticeHash, and it sits next to Unit24, CellKey and CellKey64. New per-point effect code probably wants the same mixer, and including the noise header for it drags in vec3 and the noise functions as well. Copying the two functions elsewhere would let the copies drift apart and would also clash on names inside crn.

So I am moving Mix32 and LatticeHash, word for word, into a small header, kernels/hash32.h, and including it here. Existing callers keep the same names in crn and get the same results. Unit24, CellKey and CellKey64 stay in this file. The new header has to provide CRN_HD on its own so it works on host and device, and it must not define anything a second time. Anything else that kept a private Mix32 probably needs a look. A test should pin LatticeHash and Mix32 outputs for a few fixed inputs, including negative coordinates, and check that sampled value and cellular noise match the previous values bit for bit.